The image window decodes its bitmap file from disk on every repaint and throws it away afterwards. Resizing, covering and uncovering, or redrawing text over the picture all repeat that file read, which wastes time and can make painting sluggish with large images. The picture should be read once when it is set and then reused on every paint, with the same on-screen result as today.

Right now `CWndImg::SetImage` only records the path in `m_strImage` and invalidates. `OnPaint` then calls `LoadBmpFile(m_strImage)` each time, blits the stretched and offset region into the memory DC, and calls `DeleteObject` on the handle. So every paint is a full file load and decode. I'll give the class a `CBitmap` member that owns the loaded picture. `SetImage` deletes any previous bitmap, then attaches the result of `LoadBmpFile`. `ClearImage` deletes it alongside emptying the string. `OnPaint` just uses the cached handle and no longer frees it. Keeping the path string still gives a cheap "has image" check, and the rest of the paint logic stays untouched.

There are some edge cases. If `LoadBmpFile` fails and returns null, attaching null leaves the `CBitmap` empty, so the paint test on the handle still skips drawing, as it does now. Calling `DeleteObject` on an empty `CBitmap` first is harmless, which lets repeated `SetImage` calls replace the bitmap without leaking. One behaviour changes: a file edited on disk after being set is no longer picked up on repaint. The image has to be set again for that, and I think that's acceptable. A test should check that repeated paints give identical output, that a second `SetImage` replaces the picture, and that `ClearImage` leaves only the black fill and text.